Group commit misbehaves when several threads write and commit at once. A thread calling CommitPending sometimes returns before its own write is durable, because another thread's commit took the write along and the caller does not wait for that commit to finish. Separately, after a burst of concurrent writers, the group opened ahead for them can keep holding LMDB's writer lock well past the configured window, so another process trying to write is blocked. CommitPending must not return before the caller's write is visible to other processes, and the writer lock must be released within the window once writes stop.

Group commit batches writes into one open LMDB write transaction for up to a configured window. CommitPending is the call that promises the caller's pending writes are committed. Under concurrency, one thread's commit can sweep up writes that other threads made into the same group. The current behaviour seems to be that a second thread, finding its write already claimed by an in-flight commit, returns at once. That breaks the promise, because its write is durable only after that other commit finishes. The second symptom is probably related. After a burst of writers, the code appears to open a new group in advance for the next writers. If nothing arrives, that group and the writer lock it holds are not dropped within the window.

The fix for the first problem is for a thread whose write was taken by another commit to wait until that commit is done, not merely until it has started. A per-group generation counter with a condition variable would let a waiter block until the generation containing its write has committed. That is tighter than forcing every caller to start its own empty commit, which would throw away the point of batching. For the second problem, a group begun ahead must fall under the same window timer as a group opened by a write, so it is ended or released even if no write ever comes. I still need to check how the window timer is armed when a group is opened without a write, and whether a group that has no writes can be aborted rather than committed.

For the first test I use a very long window, ten minutes, so that nothing commits by timer. Six threads each write twelve values under their own subscript and call CommitPending. After each call the thread reads through a separate process (SeenByAnotherProcess) and counts any value that is missing. The count must be zero. For the second test I use a 20ms window. Four threads each write 300 keys and call CommitPending on every tenth write.

After they finish, I fork a child that opens the environment directly, then begins and commits a write transaction. It has an alarm so a stuck lock fails the test instead of hanging it. The parent expects a clean exit in under 5s. Edge cases to keep in mind are a commit that fails or grows the map while others wait on it. Waiters must be woken and not left hanging, and the existing map-growth test next to these has to keep passing.